The test ClosingHidesTheWindowBeforeAwaitingTheRun fails in the ThreadSanitizer build. Waiting for the window to be exposed makes Qt paint it on its own pool threads, and TSan reports races inside Qt. The test should run clean under TSan and still check that closing hides the window before awaiting the run.

Right now the test shows form_ and then waits in QTest::qWaitForWindowExposed until the window really reaches the screen. Exposure triggers painting, and Qt paints on its own thread-pool threads. The test runs in the ThreadSanitizer build, so TSan reports races inside Qt that have nothing to do with our code. Yet all the test cares about is the order: the window must be hidden before the running job is awaited, judged by visible_while_awaited. It never needs pixels.

So I keep the window off screen with Qt::WA_DontShowOnScreen, set before show(). Then I assert isVisible() in place of the exposure wait. The widget still counts as visible, so the hide-before-await check stays meaningful. Suppressing the Qt frames in a TSan suppressions file would also work, but it could hide real races, and it leaves a real window up for no reason. The rest of the test, including the running atomic, stays the same.